When page text contains "]]>", the paragraph HTML built for a block closes its CDATA section early. Everything after that point is then read as markup, so text like "<" can be taken as a tag. The page text should reach the HTML whole and intact. A "]" that is only the trail byte of a double-byte character must not be changed.

Today the block text appender writes the font tag, opens a CDATA section, copies the page text with its indent markers skipped, and closes the section with "]]></font>". The text goes in verbatim. A run of glyphs reading "]]>" therefore ends the section, and the next "<" is taken as the start of markup. The usual fix is to split the section: close it before the ">" and reopen it, turning "]]>" into "]]]]><![CDATA[>". I do this once the section's text is fully appended, and only when a byte search finds "]]>" at all, so normal text costs almost nothing. The replace must walk the text as multibyte characters rather than raw bytes. Otherwise a trail byte "]" of a double-byte character such as 0x815D, followed by "]>", would be cut wrongly. That means using the MBCS-aware replace in the platform layer, which needs an include.

The plain text from Build keeps the raw "]]>"; only the HTML changes. The test should cover three things. A title "]]><中" should come out as "]]]]><![CDATA[><" plus the character, inside one font element. A block made of 0x815D, "]" and ">" should be left untouched. Build should return the unescaped text in both cases.